When the disk fills up while saving a small text file or an XSPF playlist, the save can still report success, and the existing good file gets replaced by a truncated one. A failed save must leave the old file untouched and be reported as an error.

Right now saveTextAtomically writes through a QTextStream, flushes the stream, checks the stream status and file.error(), and then calls file.commit(). xspfFile::saveFile does much the same with hasError() from its QXmlStreamWriter. The trouble is that QSaveFile buffers. When the content fits into that buffer, nothing reaches the disk until commit() does its final flush, and commit() in Qt 6.4 ignores a failure of that flush. So a full disk shows up nowhere, and the cut-off temporary file replaces the good one.

I want one helper, commitWhenWritten, declared in the header next to saveTextAtomically, that both call sites use. It takes the writer's own success flag, then calls flush() explicitly and checks error(), and cancels writing on any failure. Only if everything passed does it commit(). That way the flush failure turns up before anything is replaced. The xspf file then no longer needs its own QSaveFile include, because the header now pulls it in. A test should simulate a write failure on small content, for example a full device, and check that false is returned and the original file is unchanged.